The editor and preset tests each put the processor into a known state by writing the five stored parameters (noise, bite, wobble, suck, depth) one at a time. Every test spells out five separate writes, and they do not even agree on the order: some list suck before wobble, others the reverse. That makes the setups slow to read and easy to get wrong, for example by leaving a parameter out. I want a single shared way for tests to set all five at once, with the values in the knobs' on-screen order, and every existing setup to use it without changing any value.

Right now, setDistinctValues in the editor tests, two setups inside the editor test bodies, and setValuesNoPresetHas in the preset tests all make five setPlain calls by parameter name. Each write probably stands on its own, so the order does not change behaviour. But it differs from place to place: setDistinctValues and the host-change block in KnobsShowTheirParametersOnTheirOwnSteps write suck before wobble, while the window-picture test and the preset helper write wobble before suck. With five calls repeated in each place, a missing or doubled name is easy to overlook.

I'll add one inline helper to the grelk_test namespace next to setPlain and allValues. It takes the five values positionally in noise, bite, wobble, suck, depth order and forwards each to setPlain. That order matches the knob layout the tests already rely on: knobBounds runs left to right, and expectedFrames in the window-picture test lists one frame per knob in that same sequence. I considered a name-to-value map like the one allValues returns, but then a missing key would again go unnoticed. Five positional floats force every call to cover all five parameters, and each setup fits on one line.

The risk is in the conversion. wobble and suck are both plain floats, and in two of the setups they swap places, so I have to carry each value to the correct parameter: 0.3 to wobble and 9 to suck in setDistinctValues, and 0.77 to wobble and 20.49 to suck in the host-change test. If I get this wrong, the code still compiles, but the tests quietly check something different. I'll also trim the setDistinctValues comment, since the helper now says which parameters are set. No test logic or expected values change, so the existing editor and preset tests should pass exactly as before. That is the check that the conversion kept every value.